A save of the label file costs several round trips on a network share, even when the caller has just found the file exactly as last read or written. Today the caller can only vouch that the claim held just before. It should be able to vouch that the file is unchanged, so the save starts from that and confirms the claim once, after the bytes are flushed. This shortcut must never let a stalled save overwrite another person's work. If the claim is lost or someone else saved meanwhile, the save is withheld and their file stays as it is.

At present `save` takes `claimConfirmed`, meaning only that the caller saw the claim hold just before. I want the caller's promise to be stronger: it has just checked `changedOnDisk()` and found the label file unchanged, with nothing asked since. With that, the save can start from the known state instead of looking at the file again, and confirm the claim a single time once the temporary file is flushed. I am renaming the parameter to `checkedUnchanged` and documenting it that way in the header. I am also adding a private `labelFileIsStill` check for the moment before the write is put in place.

The risk is that skipping the early look also skips the protection. So the final check must still catch both a lost claim and a file that is no longer the one the save started from. The hard case is another run writing bytes of the same size over a file that was already there. That file was dated a minute back, so size and modification time together still tell the two apart. This only works if the snapshot the save starts from carries those attributes, and I still need to confirm that it does.

The existing `stalledSaveLandsOnlyOnTheFileItStartedFrom` test already hooks the claim check to run while a `.tmp` file exists, which is the window after the flush. I am extending its rows with three more columns. `bobSaves` says whether the other run writes its state in that window. `checkedUnchanged` is passed to `save`. `settledFile` prepares a "5\n" file whose modification time is set 60 seconds back. Every row must emit `saveWithheld` exactly once, and the file must end as either the other run's bytes or what was there before, never ours. The new rows are: taken over with nothing written, saved by bob, and same-size bytes over a settled file, each with the checked path.